The lambdas in the test fixture that writes the sample picture archive are laid out by hand, and that layout does not match what the project's formatter produces. The rest of the tree is being brought into line with the formatter at the same time. Short bodies on one line, wrapped conditions, aligned comments and wrapped initializers are all being normalised. This fixture should read the way the formatter lays it out, so that a formatter run leaves it unchanged and later edits produce no whitespace noise. No picture should change.

WritePictures builds a vector of fpk::MemberInput entries. Each entry pairs a name like "rad2.kg" or "mask.kg" with a Kg(width, height, lambda) picture. The lambdas use soft_disc and bit arithmetic to produce packed 32-bit pixels. Right now the first four entries put the Kg call and lambda header on one line, with the body indented a few spaces beneath. That is a manual style the formatter would not produce. The last entry, "Mask03.KG", already fits on one line and keeps its form. This is purely a layout issue: sizes, formulas and the early return in the mask lambda all stay as they are.

I'll let the formatter's rules decide the layout rather than inventing a tidier hand layout, because any hand layout would be undone at the next run. For "rad2.kg" the lambda body is short enough to sit on one line once the name and the Kg arguments break onto their own lines. The other three keep multi-line bodies, with the lambda placed under the Kg arguments. The "mask.kg" lambda has two returns, both uint32_t (0xFF000000u and the shifted soft_disc result), so its deduced type is unaffected. Nothing else in the function needs to move, and the surrounding bytes/error handling remains untouched.

Other sources get the same pass: one-line function bodies expanded, a wrapped condition joined, comment spacing evened, initializer lists rewrapped. None of these is meant to alter behaviour. The existing tests that read these pictures should still pass unchanged, since the pixel bytes are identical. A useful extra check is that running the formatter in check mode over this file reports nothing.